The factor group backtest accepts bad arguments too quietly. A benchmark_dict that is not a dict, a non-table passed as a factor or price table, or benchmark_names given as something other than text or a list only fail late, with confusing errors, after the table work or the full backtest has run. A negative window, capital or fee is taken as is. Asking for many groups on a small universe gives statistics that are mostly noise, with no hint. Wrong kinds and values should fail at once with clear messages, and tiny groups should produce a warning.

Today run_alpha_vwap_backtest_core converts group_num with bridge::to_truncated_int and then checks the 1..65535 range itself. rolling_window is truncated with no bound, and total_money, fee and rule_fee go through bridge::to_double with no sense check at all. The tables are used as they come, and benchmark_dict is only looked at in selected_benchmarks. That call happens after run_group_backtest has finished and the IC figures are computed. Its last branch iterates any non-str names, so an int or some other odd object fails deep inside pybind11 iteration, or silently iterates something it should not, such as a dict's keys.

The root problem is ordering. The checks are spread through the body, so an argument of the wrong kind often fails only after the tables are read and the heavy computation is done. I want a single step at the very start that checks kinds. It confirms benchmark_dict is a dict or None. It requires factor_matrix and close_price_valid to be tables, and it checks industry_matrix, forward_return_rank_cache and open_price only when they are not None, using bridge::require_table. In selected_benchmarks I accept only a str, a list or a tuple, and raise a type error naming the actual type for anything else. I also move the call up next to the chart request, so a bad name list fails before the backtest instead of after it.

For the values, I use the bounded form of to_truncated_int, with 1 and 65535 for group_num and a floor of 0 for rolling_window. That removes the hand-written range check. The costs go through to_capital and to_rate, which carry the argument name. The other request path already builds its costs from the same helpers in checked_request_costs, so both backtests now judge these arguments the same way and word their messages the same way. I could keep the local range check and add more ifs next to it, but that would copy rules that should live in one place.

For the noise problem I add a warning after the run, outside the GIL release block, because it calls into Python. From out.sizes I sum the members per row and skip rows where nothing was ranked, so dates before the factor has data do not drag the average down. The average is members divided by group_num times the ranked rows. If no row was ranked, it stays silent. The threshold is a named constant of 5, compared as strictly less than. The message goes through lumora.logger's logger.warning with printf-style arguments, matching how the other backtest warns, and it suggests fewer groups or a wider universe. It warns once per call, never per date.

Other parts need a look too. The bridge needs require_table, type_name, to_capital, to_rate and the bounded to_truncated_int, and type_name is moving out of a service file into the bridge. The strategy backtest probably wants the same benchmark_names rule in its own primary-benchmark logic, so the two requests reject the same inputs.

Tests should check the following. A list-valued benchmark_dict raises a TypeError before any table is touched. benchmark_names=3 raises a TypeError whose message names int, while a tuple of names still works. group_num 0 and 65536 are refused, and so is a negative rolling_window. A non-table factor_matrix is refused, and open_price=None is still accepted. A run with many groups over a few stocks logs the small-group warning once, and a broad universe logs nothing.